Each scoring update, the plugin runs three time-table passes in a row: tracking top speeds, copying them into the published block, and the per-update bookkeeping. Each pass checks the driver/vehicle name index against the whole table again. Nothing writes the names between the passes, so this work is repeated for no reason. The index should be checked once per update and used by all three passes. Existing callers should see the same behaviour.

Today trackTopSpeeds, copyTopSpeeds and update each call nameIndexFor(*this) themselves. The first two do it only after returning early when their vehicle count is zero. update does it only when hostVehicleCount is above zero. RenderPlugin::updateScoring calls all three back to back, with only scanEarlyTimes between them. That call probably does not touch the table's names, but I need to confirm it. So the index gets rechecked against the whole table up to three times for the same names. I'll add overloads that take a TimeTableNameIndex& and have the old signatures forward to them. The first two old ones keep their zero-count early return, so they still skip fetching the index when there are no vehicles. Updating the index once in the caller is more explicit than caching it inside TimeTable, and it keeps TimeTable unaware of when its names change.

There is a precondition, and I'll document it: the index passed in must come from nameIndexFor on the same table, fetched after the last name write other than these calls. update itself brings entries into use and may write names. I still need to check that it keeps the passed index current, so the following calls stay valid. The header only needs a forward declaration. The plugin needs to include timing/name_index.h. Tests should check that the overloads give the same top speeds and entries as the old calls, including with zero vehicles and when update adds new entries.